The animation export offers a spin, a morph to the dual and back, and a kaleidoscope tour, but there is no way to show a solid's net folding up. Users want an animation, reachable from the command line as `--animate fold` and from the window, that starts from the flat net of the solid on show, folds it closed by half time and opens it again. Its frames must match the still pictures of the net at the matching fold stage, so that exported stills and animations agree.

Today an animation is built by asking `AnimationFrames::frame` for a model and a view, then drawing that with `composeFrame`. A folding net is no model. It is drawn through a depth picture of its own, so the existing path cannot produce it. I plan to give `AnimationFrames` a `compose` step that draws frame k straight into the buffers. The encoder calls it, and for every kind but Fold it does what the encoder did before. For Fold it builds the net lazily, turns it to face the viewer, and draws it at a stage that runs from 0 up to 1 at phase one half and back down. The window should fold the net of what is on show, the same way a spin works. The kind table gains the `fold` entry, and the name lookup test now expects four kinds and that "Fold" parses.

The file-level test has to pin down several things. With 8 frames, frame 0 must equal the `--fold 0` picture and frame 4 the `--fold 1` picture. Frames 2 and 6 must be identical, since folding and unfolding pass through the same stages, and frames 1 and 2 must differ, so the net really moves. I also want `--animate fold` combined with `--marks` rejected as a usage error. Marks probably have no meaning on a net, although I still need to check that the parser enforces this rather than assume it does.